The layer-file check misses two mistakes that the reader passes over without saying so. A layer_position or column_position label that gives neither a location word nor any delta_x/delta_y distance is read with no place at all. A macro_name written in quotes, such as "gaas", is taken with the quotes as part of the name. Both should be reported against their line, so users learn why a label or material does not come out as they meant.

Today the per-line loop sends layer_mater to CheckMaterial, records layer lines, and reports unknown keywords inside a block. Anything else, layer_position and column_position included, gets no check of its own here, so a label with nothing placing it probably passes in silence. I will route both keywords to a new CheckPosition. It stays quiet if any of location, delta_x_from_left, delta_x_from_right, delta_y_from_bottom or delta_y_from_top is present by FindParamValue, and otherwise reports "location missing: the label is read without a place". Presence is enough here. A parameter given with an empty value is left for whatever check reports empty values, which still needs a look.

For quoted names I add an else branch after HasUnusableMacroName, so a name that is already unusable gets one reason and not two. IsQuoted needs at least two characters, opening with " or ' and closing with the same mark, so a single quote character or mixed marks are not flagged. Tests should cover a label with none of the five parameters, a label with only one delta, macro_name="gaas" and macro_name='gaas', a lone quote mark, and the exact message texts.